A language switch on the output page should also reload the speaker-position menu in the new language, alongside the list selections it already keeps. The refresh loaders should share one shape, and band loading should stop returning a result that refreshing has no need for.

Right now `LoadBands` is declared to return `BOOL`, and it ends by returning `!loader.Refused()`. Its siblings, `LoadLevelAndDelay` and `LoadCrossoverControls`, return `void`. Each of the three declarations also names `class RefreshLoader&` with an elaborated type specifier inline. That works, but it is unusual. A single forward declaration of `RefreshLoader` next to `CFilter`, `CKTV_Data` and the others reads more clearly, so I'll add one and drop the inline `class` keywords. I'm making `LoadBands` return `void` in both the header and its definition. The refusal state stays on the loader itself, so anything that wants it can probably ask the loader directly. I still need to check every caller of `LoadBands` and confirm none of them uses its return value.

This touches the refresh path that runs on a language switch, so I'm extending the existing test `ALanguageSwitchKeepsTheListSelections`. For each language, it should check that `g_menuSpeakerType` exists. It should then check that the item for `res::kCmdSpeakerTypeBase + 1` has the same text as the matching entry in `kMenuSpeakerTypeZh` or `kMenuSpeakerTypeEn`. The test must reset `g_menuSpeakerType` at the end so the global menu doesn't leak into other tests.